The test file for titles in scripts the default face lacks keeps the CJK sample titles (東京 Drift, 서울 Nights and their swapped variants) and the pixel-exact `sameImage` comparison to itself, in an anonymous namespace. Other tests need the same titles and the same comparison, and copying them would let the copies drift apart. Make both shareable across test files, with these tests behaving exactly as before.

Right now the file defines `tokyo`, `tokyoSwapped`, `seoul` and `seoulSwapped` as UTF-8 `juce::String` constants. It also has a `sameImage` helper that checks that two images have equal bounds and then compares every pixel with `getPixelAt`. All of these sit in an anonymous namespace, so no other translation unit can use them. I want the titles in their own small test header under a `zvtest::cjk` namespace, and `sameImage` next to `countPixels` and `hex` in PixelProbe.h. This file already includes that header, and it is where pixel helpers belong. Moving the existing definitions unchanged is better than having each new test define its own. A second copy of the byte strings could disagree by one byte without anyone noticing.

In PixelProbe.h, `sameImage` has to be `inline`, because more than one test file will include it. In this file I have to delete the local copy and not only add `using zvtest::sameImage`, otherwise the call becomes ambiguous. A file-scope `using namespace zvtest::cjk` keeps the titles' names as they are in the test bodies. `crop`, `isInk` and `defaultFamily` stay local. No test body should need editing, and the existing tests passing unchanged is the check that the titles and the comparison were moved intact.